The checkout screen reads the signed-in shop in two places, and each one makes the raw user request, parses the reply and catches exceptions by hand. The two paths disagree: one checks whether the reply was accepted and the other does not. I want checkout to use the same single "who is signed in" read as the rest of the app, with failures handled the same way.

Today `readShop` awaits the static `UserService::me()`, gets back an `ApiReply` and passes it straight to `svc::userOf` without checking `svc::accepted`. `currentShop` does check acceptance and returns `std::nullopt` when the reply is refused. Both wrap the work in a try/catch on `std::exception` and log `e.what()`. The KOT printer, the specific-party cubit and the home cubit each carry their own version of this same pattern. The user service now offers a shared instance whose `me()` returns an `Outcome<User>`, so checkout should call that and branch on the result rather than keep its own parsing and catch. A refused reply is probably reported as a failure inside `me()`, which would close the gap in `readShop`, but I still need to confirm that.

In `readShop` I keep the `QPointer` guard right after the await, so a cubit destroyed mid-read is left alone. On failure `m_shop` is left as it was and a warning is logged, so the documents print no shop details. I switch to `noquote()` so the failure text reads cleanly. `currentShop` logs and returns `std::nullopt` on failure, and otherwise moves the user out of the outcome. Tests should check that a failed read leaves `m_shop` untouched and that `currentShop` returns `std::nullopt`. That probably needs a way to substitute the shared service.